The test support code can only look up a window by title inside the Velmora process it launched, and it reports just the first match. New layout-at-DPI tests open every Velmora window inside the test exe itself, so they need the same lookup for any process, including their own. Tests also need to tell whether a window opened once or twice, so a count of matching windows is wanted. Finally, tests need to click a spot in a window the way a real click lands, going through labels that do not take clicks, rather than posting straight to a known control.

Today FindWindowTitled builds a TitledSearch from the launched process's id and runs EnumWindows with MatchTitled. The callback skips windows of other processes and windows whose text differs. On the first title match it stores the handle and returns FALSE, which stops the enumeration. Because of that early stop, nothing can count the matches. The lookup is also tied to a VelmoraProcess instance, so a test that runs Program inside its own exe has no way to use it.

I'll move the search body into a free function, FindWindowOfProcess, that takes the process id. FindWindowTitled becomes a one-line forward to it. Next to it sits CountWindowsOfProcess, with a CountWindowsTitled member that forwards the same way. For counting to work, MatchTitled must keep going: it sets found only while found is still null and increments a new count field, which starts at zero by a default initialiser. Then it returns TRUE, so every window is visited. One enumeration routine serves both uses, which beats keeping a second callback, and the find keeps its "first in enumeration order" meaning. The cost is always walking the whole window list, which is cheap in tests. WaitForWindowTitled is unchanged because it already goes through FindWindowTitled.

For clicks I'll add ClickAt. It maps the client point to the screen and hit-tests with WindowFromPoint. It then converts back into the target's client space and sends WM_LBUTTONDOWN with MK_LBUTTON, then WM_LBUTTONUP. Sending to the hit-tested window, rather than to the control a test happens to name, is how a label that passes clicks through gets honoured. The callers want exactly that. It asserts the target is non-null with ASSERT_NE, so it has to stay a void function. CentreOf gives a control's middle in its parent's client coordinates by mapping its window rect from the desktop. That pairs naturally with ClickAt on the parent.

The header needs declarations for the member and the free functions, inside the velmora::testing namespace. Tests should check that finding the same title returns the same window as before. They should also check that the count sees two windows when a dialog opens twice and zero when none match. Lastly, a ClickAt on a label's centre should reach the window underneath it.